Several dialog test files carry identical copies of the same scaffolding. Each command fixture has its own Open, Unchanged and "applied as the call does on a copy" checks. The filter menu lookup is written out in two files, and the preview engine setup in two more. The copies are already starting to differ: one fixture tracks the history count and the caption, another does not. I want that scaffolding defined once and shared, so every test checks the same thing the same way and a new dialog test does not start with another pasted copy.

In this geometry test, GeometryCommandTest derives from ShellTest. It defines Open, which writes p.png, starts the shell, copies the picture into m_before and returns the document. It also defines Unchanged, which compares pixels to m_before and expects exactly one history entry and no modified mark. ExpectAppliedAndUndo runs the CCall on a copy of m_before through a CImageProcessor, compares pixels, expects a history count of 2, checks the caption, undoes, and compares against m_before again. The convolution and rank diffusion fixtures repeat almost all of this. The rank diffusion one differs: it records m_steps and also checks that the caption has no '*'. The CCall alias is declared in each file as well.

I plan to move this into a shared dialog test support header. It will hold an EditorCommandTest base, with Open, Unchanged, m_before and the check of the call on a copy, plus the CCall alias. The geometry file then only keeps what is its own: the caption prefix "p.png* @ ", the undo, the pixel comparison after undo, and clearing the modified flag. Unchanged should probably follow the stricter rank diffusion form, with m_steps and no '*' in the caption, because that fixture still updates m_steps after undo. I need to make sure the geometry tests still pass under that stricter check. The menu lookup and the preview engine setup from the other files go into the same header.

The fixtures are test code, so the test is the existing suite. Every geometry, convolution and rank diffusion case should still pass unchanged. That confirms the shared base checks the same pixels and the history count of 2 after a command.